Each test file that writes output files carries its own copy of the same plumbing. That means a private helper to read a file into a string, sometimes another to write one, and a fixture that makes a temporary folder under /tmp, changes into it and cleans it up afterwards. The copies have already drifted in names, prefixes and cleanup order. I want the result-text tests to use one shared scratch-folder fixture and shared file helpers like the other test files. The tests should check exactly what they check today, so there is a single place to fix if the scratch handling ever misbehaves.

The `ResultTexts` fixture does its own setup today. In `SetUp` it records the current path in `home` and builds a folder from the template "/tmp/quintor_summary_XXXXXX" with `mkdtemp`. It asserts that this worked, stores the folder in `scratch` and `chdir`s into it. `TearDown` returns to `home` and removes `scratch` if it is non-empty. The file also defines its own `readText`, which opens a file in binary mode and streams it into a string, and one test seeds "a.txt" with a bare `std::ofstream`. The MS reader tests, the shared-SNP tests and the results-table tests each hold a near-identical copy of this. The results-table copy even uses `std::filesystem::current_path` where the others use `chdir`, and it calls its reader `readFile` instead of `readText`. That drift is the whole problem. Nothing is broken yet, but four copies invite four slightly different bugs.

The plan is a shared header, test_support.h, that provides a `ScratchFolderTest` base fixture plus `readFile` and `writeFile`. Every file then includes it. I prefer a base class to a free helper pair like makeScratch/leaveScratch. The fixtures already subclass `::testing::Test`, and swapping the parent keeps their own members and hooks in place. The results-table file has no extra state, so it can simply alias `ResultsTest` to the base. `ResultTexts` only needs to call `ScratchFolderTest::SetUp()` first and then set `death_test_style` to "fast". It no longer needs its own `TearDown`, because the inherited one should do the cleanup. `home` and `scratch` leave the fixture, since the base probably owns that state now.

Order matters in the fixtures that keep extra work. The base setup has to run before anything that touches the working directory, so it goes first. Where a derived `TearDown` restores other state, such as `std::cout` precision in the MS reader tests or `verbose` in the shared-SNP tests, it should do that and call the base `TearDown` last. If the base `SetUp` hits a fatal assertion, the derived `SetUp` still runs its remaining lines. GoogleTest then skips the test body after a fatal failure in `SetUp`, so nothing writes into the wrong folder. The base's cleanup needs a look to confirm it guards against an empty scratch path the way the old code did.

For reading, `readText` becomes `readFile` throughout. This only holds if the shared `readFile` keeps the binary open mode, because the expectations compare exact bytes, including trailing newlines and tabs. The `std::ofstream("a.txt") << "old\n"` seed becomes `writeFile("a.txt", "old\n")`. I should check that the shared `writeFile` truncates and writes binary, since the appending test relies on "old\n" being the whole prior content. The scratch prefix will probably become a single shared one instead of "quintor_summary_", which no test depends on.

Includes shrink to match. `<fstream>`, `<sstream>` and `<unistd.h>` are no longer needed here. `<filesystem>` stays because `FstSummaryWithoutFilesIsAnEmptyFile` still calls `std::filesystem::exists`. `<string>` is worth including directly, since the file builds strings itself and should not rely on it arriving through another header.

No expected text should change. The FST summary contents, the six-digit MAF name, the appended second summary, the empty file for no inputs, and the "old\nx\n" and "y\nz\n\n" append results all stay as they are. Those existing assertions are what pin the refactor down. If any of them shifts, the shared helpers do not behave like the copies they replace. The test binary's build list probably also needs the new header's source, if it has one, which still needs a look.